The picker benchmark is the odd one out among the benchmarks. It keeps its own environment reader, its own login-like session setup and its own hard-coded SQLite-then-Postgres logic, while the other benchmarks take these from the shared bench support. It therefore drifts: its sessions are set up differently and it ignores how the others choose servers. Each benchmark also repeats the same register, report a database error and exit with 1, then run and shut down ending. I want the picker benchmark to behave like the rest and that ending written once, so the benchmarks stay consistent.

Today the picker benchmark's main does everything by hand. It calls benchmark::Initialize, sets the app folder from BENCH_DIR and registers the program schema. It reads BENCH_PICKER_VOUCHERS and BENCH_PICKER_HISTORY through a local EnvOr. It then prepares SQLite books in ".", and prepares Postgres books only when BENCH_PG_HOST is set, using BENCH_PG_USER and BENCH_PG_PASSWORD. Each set of books gets a local OpenSession: super user 1, branch 1, the latest YearSetting as current year. A try/catch around all this prints a DbError's text and returns 1, and after it come RunSpecifiedBenchmarks, Shutdown and return 0. The shared support already offers StartBench, BenchEnv, BenchServers and OpenBenchSession, and the stock and sizes benchmarks use them. The picker file copies them instead, and its OpenSession has already fallen behind: the shared version also sets WorkingDate to the end of the fiscal year, and the local one does not.

I drop EnvOr and OpenSession and use StartBench, BenchEnv and OpenBenchSession. StartBench probably covers the initialization, app folder and schema registration that main does now, so the AppFolder and SchemaRegistration includes can go; I should confirm that before deleting them. Instead of two named sessions, I loop over BenchServers(), prepare the picker books with each server's Settings, open the session under "picker-" + server.Engine and register under server.Engine. Which servers run is then decided in one place for every benchmark. If the engine strings are "sqlite" and "pg", the connection and benchmark names come out as they are now. I still need to check that, so that stored results stay comparable.

The try, catch, run, shutdown ending appears in the picker, stock and sizes benchmarks. I move it into a shared RunBenchmarks that takes the registration as a callable. It runs the callable, returns 1 after printing the DbError text if registration throws, and otherwise runs the selected benchmarks, shuts down and returns 0. A std::function keeps the header simple, since these are one-off calls where speed does not matter. The stock and sizes mains then become return RunBenchmarks with a lambda around their loops. The picker's behaviour on failure stays as it is, message and exit code alike.

The sessions need care. Register keeps a pointer to each Session, and the benchmarks run after registration finishes, so the sessions must outlive the callable and must never move. I declare them in main before RunBenchmarks and capture them by reference. I hold them in a std::deque, because emplace_back on a deque does not move existing elements, unlike a vector that can reallocate. Session is probably not meant to be copied or moved anyway. A fixed array would no longer fit, because the number of servers now depends on the environment.

The rest is housekeeping. The picker file needs BenchSupport.h and <deque>, and the support header needs <functional> plus a comment on RunBenchmarks saying what the exit code means. One comment in the synthetic books header is over-long and gets rewrapped.

For checking, I want a run with no Postgres host configured to register only the SQLite picker benchmarks, with the same names as before. A run with a host should add the pg set. An unreachable or misconfigured server should print the database error and exit 1 before any benchmark runs. I also want to confirm that the picker windows still behave under OpenBenchSession now that WorkingDate is set, since dates that default from it may change what the pickers show.